When a frame comes from an untrusted writer, two inputs can cost the reader far more than they should. A table stream that holds many record batches sharing one dictionary makes validation check that dictionary again for every batch. A frame with no columns can claim an enormous row count, and nothing in the reply pays for it. Both should be refused as invalid instead of being processed, so a hostile input cannot make the reader do unbounded work.

In `read_table`, when `untrusted` is set, the code walks the stream's messages and passes each flatbuffer to `refused_batch` before `read_all`. It puts no limit on how many record batches arrive. Our writer only ever sends one batch, but full validation checks a dictionary again for each batch that shares it, so the cost can grow with the batch count. I count messages whose type is "record batch" and call `invalid` once there is more than one. This matches what the writer produces. It is simpler than trying to skip the repeated dictionary checks, which would mean reasoning about how validation shares dictionaries.

In `read_frame`, the cell budget is tied to the reply's bytes. When `n_fields` is zero, though, the rows cost nothing, because no column carries them, and the existing check only requires `length(table)` to be 0. A frame of only a RangeIndex could therefore claim any `n_rows`. On the writer side I refuse to send more than `most_rows_without_columns` rows with no columns. On the reader side I apply the same bound, but only for untrusted input. A test should confirm three things: an untrusted stream with two batches is refused, a zero-column frame just over the bound is refused while one at the bound passes, and trusted input is not affected by either check.